When text is recognised outside of detected blocks and its words are short, the whole image is enlarged, up to twice its size, before recognition. That helps strips and labels. It also applies to full pages whose layout detection failed, and for those it reads no better while taking about four times as long. Enlargement on this path should be limited to small images, so that large pages are read at their own size.

In `recognitionScale`, when `inBlocks` is false, the only test is whether `medianWordHeight` is below `kRecognitionWordHeight`. If it is, the scale becomes the smaller of `kLargestRecognitionScale` and the ratio of target to actual word height, whatever the image size. The in-block branch already limits itself by area, comparing width times height against `kLargestSmallPage`. The no-block branch has no such limit, so a whole page that fell through to it when layout went wrong gets scaled like a label. Doubling both sides quadruples the area, which probably accounts for the fourfold cost.

I'll move the pixel-area computation above the branch so both paths use it. The no-block path will then enlarge only when the area is at most a new threshold, around a million pixels. I'm keeping this separate from `kLargestSmallPage` because that bound is tuned for low-resolution full pages, which is a different purpose. Images exactly at the limit still get enlarged, because the comparison is "at most". A test should check that a small strip with short words still scales above 1, that a large image with the same word height stays at 1, and that the in-block results do not change.